Computing the set of updated keys for a data line gets slow when a table under an ignorePath node has many rows. Each row repeats mostly the same field names, yet the full dotted key is rebuilt for every field of every row just to find it is already in the set. I want this to cost far less for large tables. The reported keys must not change. In particular, rows that carry different fields from each other must still each contribute their own field keys, for example lap on one row and pit on another.

Today addKeysUpdated walks each received node. For every child it does not recurse into, it truncates a scratch string back to the path prefix, appends the field name, and checks the result against the key set. With many sibling rows under an ignorePath parent, the same keys such as "timing.details.lap" are assembled again for each row. That means rows times fields string builds and hash lookups, almost all of which hit existing entries. Those rows probably share one calculated path string, and their field names are probably shared QString data. If so, a path plus a field can be recognised by the pair of data pointers, with no string built at all.

I plan to carry a per-computation record through the recursion in an overload, keyed by the path's data pointer. Each entry holds the field-name pointers already emitted under that path. A null entry marks the bare path as already added for leaf-like rows. This only kicks in when the parent has ignorePath set and more than one child. A shortcut that skips later rows entirely once one row has been handled is tempting, but it would drop fields that only some rows have. The check has to be per field. If the pointers turn out not to be shared, the code just falls back to building the key, and the set still dedups, so the result stays correct. The record lives only for one call, so the pointers stay valid.

The test needs a row that already exists in the mirror, so the update recurses into an existing child. I'll add row 9 with pit to the initial line and to the expected-merge line. The new case updates row 7 with lap and s and row 9 with pit and s. It should pin down that lap, pit, s and timing.details all appear, and that a field shared by both rows appears once.